The fuzz seed corpus for the scene and set targets has no input where a grey TIFF declares enormous dimensions, so the code path where width times height overflows a signed 64-bit size in the probe and the set loader gets no coverage. The set corpus also has no tiled file that ends early. I want seeds for both cases, so the fuzzers start from inputs that reach these size and truncation checks and any regression there shows up right away.

Right now the seeders build valid inputs only. SceneSeeds joins a description with little- and big-endian grey TIFFs from test::MakeGreyTiff. SetSeeds adds one striped TIFF and a complete TiledFile(40, 30). Nothing in that set forces the product of width and height past what a signed 64-bit size can hold. That product is exactly what overflowed in the probe and the set loader. Nothing feeds the set target a tiled file that stops partway through either.

I will make a real 16×8 TIFF with MakeGreyTiff, read its bytes, and patch the first two directory entries in place. I do this rather than writing a TIFF by hand, so the header, strip offsets and layout stay the ones the writer already produces. The directory sits at 8 + 16 * 8, which is the header plus 128 pixel bytes. Each entry then starts 2 bytes in, after the entry count, and is 12 bytes long. Past the 2-byte tag, I overwrite 10 bytes with type LONG, count 1, and value 0xFFFFFFFF. This depends on two things I need to confirm. First, MakeGreyTiff with the flag set to true probably writes little-endian, because the patch bytes are little-endian. Second, the width and length tags (256 and 257) must come first in the directory. Because both dimensions are 0xFFFFFFFF, their product overflows a signed 64-bit size, which makes this the overflow case and not just a large image.

I add the huge TIFF to both targets, with the same selector values the existing TIFF seeds use: 5 for scene and 1 for set. For the truncated case I cut TiledFile(40, 30) to 2768 + 4096 * 3 bytes so it ends partway through the tile data. The actual loader fixes probably live in other files. These seeds should pin down that both inputs are rejected cleanly and do not crash or allocate from an overflowed size.